The Lexivo command-line tool has no way to report its own version. Users and scripts that want to check which build is installed, or put it in a bug report, have to guess. The tool should accept a version request on its own, with no command needed, and the help text should list it.

Right now `isKnown` accepts only the value-taking options plus `--help`, `--append`, `--force`, `--quick` and `--sort-length`, so `--version` is rejected as unknown. In `ParseArguments`, `--help` is the only option pulled out into a field on the invocation (`inv.help`); everything else goes into `options`. After the loop, an empty operand list produces "no command given" unless help was asked for. I'm handling version the same way as help: recognise the name in `isKnown`, set a `version` flag on the invocation instead of pushing it into `options`, and list it in `kCommonOptions` so every command's help shows it. A flag rather than a command operand means it works with or without a command and wherever it sits among the options.

The early return when `inv.version` is set has to come before the operand check, so a bare `--version` gives no error and nothing else is validated. The invocation struct probably needs the new `version` field, and whatever reads the parse result still needs a look so it prints the version and exits successfully. Tests should cover `--version` alone giving no error, `--version` alongside a command, and the help text listing it.